A spreadsheet row can currently hold any amount of text in total, as long as each cell stays within its own limits, so one row of many long cells makes the reader hold a very large amount of text. Reading should instead stop with a clear per-row error, the same in every table format.

Today OdsTableReader::Next checks each cell's repeat count and the running column total against kTableColumnLimit, and probably caps each cell's length elsewhere. Nothing bounds the sum of the cell texts in a row, though. Hundreds of cells that each pass the per-cell check still add up to megabytes before the row is handed on. I will keep a running rowText count in the cell loop, next to the column check. If it passes kTableRowTextLimit, I will Fail with the row number m_nextRow. The message has to be word for word the one the XLSX and CSV readers use.

A repeated cell counts only once. Its copies are QString copies of one value and should share that value's data, so multiplying by count would reject rows that use no extra memory. Empty cells add nothing. The XLSX test covers 300 cells of 30000 characters each. An ODS case with the same shape should give the same message, and a row with one long cell repeated many times should still be accepted.